On the handheld, the Timer menu is a text button of its own on the command bar, placed before the new-time-entry command. The device screen is narrow, so this extra button pushes some of the bar's icons off the edge and they can no longer be reached. The Timer menu and its Start, Pause/Resume and Stop entries should stay available, but without taking room on the bar. They should move to the top of the existing Tools menu, set apart from the other tools.

Right now CTimerCommands receives the command bar and an action to insert before. It creates a QToolButton named "timerMenuButton" and sets it to text-only with an instant popup. A style sheet hides the menu indicator. The button is then inserted before `before`, or appended when `before` is null. That button is what takes the width the icons need. The menu itself (m_menu, titled "Timer") and its actions are fine. Only where the menu is attached needs to change, so the constructor should take a QMenu* for Tools instead of the toolbar and anchor action. The QToolBar and QToolButton includes can then go.

Inside the constructor I take the Tools menu's first action, or null if the menu is empty. I insert m_menu before it and then put a separator before that same action, so the order is Timer, separator, then the existing entries. If the menu is empty, both inserts append. If no Tools menu is passed, the constructor should skip attaching the menu rather than crash. CMainFrame builds the command bar first, so it can look up the "toolsMenu" child by object name and pass that in. The header comment and the constructor comment need updating to match.

For tests, the timer test should find "toolsMenu" and check that its first action's menu() is frame.Timer()->Menu(). The frame test that lists the Tools menu's entries must now expect "Timer" first. A screenshot taken while the timer is running would help confirm the bar layout.